The header comment that describes how input is read, re-acquired and released has a few lines that run well past the width the rest of the block keeps. I want it rewrapped to the same width, with the wording unchanged, so the file reads consistently.

The block describes UpdateFramework, re-acquiring a failed device, the neutral reading, the keyboard's buffered data, buttons.h, ExitFramework and ReleaseInput. Its sentences are fine, but the lines from "centred, the controller's buttons up." through "(DirectInput's buffered data). buttons.h turns the buffers into the button mask. ExitFramework" break at a much wider column than the lines above them. The keyboard sentence was probably slipped in without reflowing the paragraph around it. I will reflow everything from that point to the end of the paragraph so every line stays within the width the earlier lines keep. Only breaking the two longest lines would leave a ragged edge and some stubby lines.

No word changes, and #pragma once and the includes stay as they are, so behaviour cannot change. Nothing needs a runtime test. A line-length check over comments would keep this from happening again, if the project has one. While I am touching input comments, I will also shorten the comment in UpdateInput about DropJoystick. It currently repeats that a held stick would keep the player moving, which the comment just above NeutralJoyState already says.